The hidden-object puzzle code is inconsistent about names and places. The shared base class and the grouped puzzle use a "Cv" prefix (CvHoPuzzleBase, PuzzleCvHO, CvPzHoGroup), while the trash-can puzzle and the chrome customizer use "CV". The headers also sit under a generic puzzles directory, next to things that are not picture puzzles. Anyone searching for the game's classes has to guess which spelling to use. The base class and the grouped puzzle should follow the "CV" convention, and the picture-puzzle sources should be grouped together, with no change to how any puzzle plays.

Today CvHoPuzzleBase, which derives from PzHoCore, holds the shared rules of the game's hidden-object puzzles. It reads the "background" word through its s_aWords table and runs that word through runScriptWords before falling back to PzHoCore::executeCommand. It builds the status line through the CVPuzzleModeCustomizer cast, handles missed clicks, and posts the solve once through m_bSolvePosted and postSolveOnce. PuzzleCvHO and CVTrashcanHo both derive from it. So the same family already spells its prefix two ways, and that mix is what makes the names hard to find. The fix is a rename and a reorganisation. No behaviour changes.

I am renaming the class to CVHoPuzzleBase everywhere: the class declaration, the constructor and destructor, the ReaderWord<> template argument, and every member definition. PuzzleCvHO becomes PuzzleCVHO and CvPzHoGroup becomes CVPzHoGroup. The include paths change too. The puzzle headers move to corvane2/picturepuzzles, CVPuzzleModeCustomizer moves to corvane2/chrome, and FormattedString moves to corvane2/common. The header file name also changes case, from CvHoPuzzleBase.h to CVHoPuzzleBase.h. On case-insensitive file systems a rename that differs only in case can be fiddly in version control, so the move should be done as a real rename.

I could have added typedef aliases for the old names to keep old callers compiling. But the prefix mismatch is exactly what I want to get rid of, and aliases would keep both spellings alive. Every caller I know of is within these puzzle sources, so a clean rename is better. The derived classes have to follow at once. Their constructor initialiser lists and every qualified base call change to CVHoPuzzleBase::: executeCommand, onEnter, onUpdate, onKeyDown, onCallback, onItemClick and isHintable. The comment in the header that names PuzzleCvHO needs the new spelling as well. In PuzzleCVHO the createGroup factory and the dynamic_cast in wordItem now use CVPzHoGroup.

Some things outside these sources still need a look. The build file lists need the new paths. Any registration table that maps engine words to constructors probably refers to the old class names. The strings those constructors receive, pszName, are data and should not change, because the scripts depend on them. The same goes for the script word strings: "background", "item" and "startascendinglayer" stay as they are, since only the C++ identifiers change. The fatal error text "Puzzle Corvane HO must have only one item per group" also stays as it is.

For testing, the main check is a clean build with no lingering old include paths or Cv-prefixed names. A test should load a scene that uses "background" with and without the scale argument. It should also load a grouped puzzle and a trash-can puzzle, and confirm that the status line text, the miss-click handling and the single solve callback all behave exactly as before. A build that still reaches the old header paths should fail, not quietly pick up a stale copy.